The editor idle benchmarks only measure effEditIdle in two situations: calls made back to back, and calls made after a pause just over the redraw step's 40 ms interval. Real hosts call idle at their own intervals, and some of those are shorter than 40 ms. In that case the step is not due, yet time has still passed since the last call. We can't tell whether a call after a short pause costs the same as a back-to-back call. I want the nothing-dirty idle cost measured across several pause lengths, including ones shorter than the step interval, so the numbers match what hosts actually do.

Right now IdleWithStepDue takes a bool for whether the host moves the Time knob first. It always sleeps for StepDue, a fixed 41 ms constant, before the timed effEditIdle call. The registration covers two cases, StepDueNothingDirty and StepDueAfterTimeKnobChanged, both with 100 iterations, and only the second one reports in microseconds. That leaves a gap between IdleNothingToDo (no pause) and the 41 ms case. A host idling every 10 ms or so lands in that gap, and its cost isn't measured.

The simplest way to cover it is to make the pause a benchmark argument instead of a constant. I'll rename the function IdleAfterPause and have it sleep for state.range(0) milliseconds. The sleep stays inside the paused-timing region, so only the dispatch is timed. StepDue and its comment can go. The 41 ms reasoning moves to a comment at registration, where the arguments are: 41 makes the step due, and the shorter pauses don't. I could add separate named benchmarks for each pause instead, but one parameterized function with Arg values keeps the names regular. The results then read like NothingDirtyAfterPauseMs/10.

For the nothing-dirty case I'll register Arg values of 1, 10 and 41. At 1 ms the call should look like the back-to-back case. At 10 ms the step is still not due. At 41 ms it runs. Every iteration sleeps for its pause, so the wall time grows with iteration count. With three arguments I'll drop this case to 60 iterations so the run stays short. The knob-changed case only makes sense when the step actually repaints, so it gets Arg(41) alone and keeps 100 iterations and microsecond units. Its rename to TimeKnobChangedAfterPauseMs matches the other case. Anything that reads results by the old benchmark names, such as scripts or notes, probably needs updating, and I should check.

The header comment at the top of the file describes the three idle measurements. I'll update it to say that calls after a pause as long as a host's idle interval run the redraw step once 40 ms have passed, and nothing is dirty in that case. The one edge case is the knob toggle between 0.4 and 0.6. It only happens when knobChanged is set, so the false case never marks anything dirty, whatever the pause. A run should show 1 and 10 ms close to NothingToDo and 41 ms higher. If it doesn't, the step timing isn't what the comment claims.